The Blowfish cipher can only run the plain key schedule. It has no way to mix a salt into that schedule, and the salt is the core step of expensive Blowfish, the cipher inside bcrypt. Code that has to derive keys the bcrypt way, probably to open passphrase-protected private keys, cannot build on this class today. I want the Blowfish class to also offer the salted key expansion bcrypt defines: the salt, taken cyclically as big-endian words, feeds into every block the schedule encrypts. Plain keying must keep producing exactly the same results as now.

SetKey rejects an empty key and caps the length at 72 bytes. It XORs the 18 P entries with big-endian words read cyclically from the key. It then starts from an all-zero block, encrypts it again and again, and writes each result pair into P and then into the four 256-entry S boxes. The starting P and S contents are whatever the object holds, so repeated keying builds on the current state. Expensive Blowfish depends on exactly that, because it calls the expansion many times in a row.

bcrypt's salted expansion differs in one way. Before each block is encrypted, the next two salt words, read cyclically, are XORed into the left and right halves. The salt position carries on from P into the S boxes and does not restart. Copying the loop into a second method would duplicate the whole schedule. Instead I pull it into one private Schedule that takes an optional salt. A salt length of 0 means no mixing. The cyclic word reading becomes a small helper that both the key and the salt use. SetKey then just calls Schedule with no salt and the capped length, and that keeps its output the same as before.

The new public entry takes a salt and a key and returns nothing. It does nothing if either one is empty, which matches the header note that neither may be empty. It passes the key length through without the 72-byte cap, so callers have to keep to that limit themselves. The header comment needs to describe the salted form. Whatever does the bcrypt derivation probably still needs work elsewhere, and I should check that it alternates salted and unsalted calls in the order bcrypt specifies.

Tests should first pin the unsalted path: the standard Blowfish key vectors still pass through SetKey, including a key longer than 72 bytes, which is cut off. For the salted path, they should compare a derivation against published bcrypt or bcrypt_pbkdf reference outputs. That checks the salt words are big-endian, cycle, and continue across the P-to-S boundary. A last check should confirm that empty salt or key leaves the state untouched.